The prize reports kept in premios.json have three gaps. A final report whose figures cannot be real is accepted as if it were sound. It should count as pending instead, be kept in the file exactly as written until a sound report replaces it, and the user should be told why it was not taken. When the results service says a draw day had no draw while listing later draws, that day should be remembered, never asked for again, and not shown as a hole in the history. Finally, after a failed save, memory and disk can disagree; memory should again match what the file holds.

Today the class holds a single map of reports, m_reports, which is filled by parse and written whole by save(). The per-entry check for a final report covers winner counts and prize cents (no negative prize, none above Cents::kMaxExact), but nothing asks whether the figures as a whole are plausible. If I made that check stricter by failing the parse, one implausible entry would send the whole file to premios.invalido and empty every report, which is far too heavy. So I want an implausible final report (PrizeBounds::problem not empty) to be taken as pending. Its original JSON object and the reason should be kept in a separate doubtful map, and serialize should write that object back untouched. problem(date) then gives the reason to show the user. put() with a Missing status must not erase a date that has a doubtful entry; otherwise the kept copy would be lost before any sound report arrives.

I need a set for days without a draw. It should be exposed read-only through noDrawDates() and filled by addNoDraw(), which changes memory only, and written under a key that older readers ignore, so older builds still load the file. Putting reports, doubtful entries and no-draw days together in one Contents struct lets load, parse and serialize handle everything in one place. It also makes the rollback simple: m_onDisk is set after every load or save that works, and a failed save restores m_contents from it. That matters because the old failure message told the user the reports would be asked for again; that only holds if memory does not keep the unsaved ones.

Callers in the download session need a look. They should record no-draw days, show doubtful dates, and stop relying on the old not-saved message. Tests should check several things: a no-draw day survives a restart and is neither asked for again nor counted as missing; a doubtful entry is written back byte for byte and reads as pending; a failed save leaves noDrawDates() and the reports equal to what is on disk.